Help > Help and F1 on a highlighted menu item now open HTML help pages in the default browser. Tests need a way to see which page the browser was asked to open and to act out a browser that fails. That way help can be tested without ever launching a real browser.

The test platform hands the application a Services bundle built from its UI and from lambdas that capture the TestPlatform: the comctl version and file replacement. The new help code calls services.openHelpPage(page) and treats a nonzero return as a system error code, which it turns into a runtime_error naming the page. So Services now takes one more entry, and the test double has to supply it. Otherwise the build breaks, or a test ends up opening a real browser.

I'll follow the replaceFile pattern. The hook records each requested page in a helpPages vector and returns a configurable helpError that defaults to 0, meaning success. A test can then assert the exact page path for Help > Help or for an F1 item, and can set a nonzero error to check the error message. The order of arguments must match the order of the Services constructor, so the lambda goes last, after the file-writing one. Tests should also pin down that an empty page or a zero help context opens nothing.